Two problems in the session history panel. Pressing "D" wipes every stored conversation at once, with no chance to back out, and that key sits right beside "d", which deletes just one. It should ask first, showing how many sessions would go, and only a "y" should proceed. Second, each row shows the session title, which is the user's first question. A title with line breaks or terminal escape sequences breaks the row into several lines or makes the terminal act on it. Even plain long titles make rows wider than the frame. Every row should stay a single plain line that fits the border.

Right now `HandleKey` returns "delete_all" the moment it sees "D". The caller then acts on it. One mistyped capital loses the whole history. In `Render`, each item's title goes straight into `truncateString(s.Title, width - 10)`. Newlines, carriage returns and escape bytes all pass through untouched, so one stored question can split a row or send commands to the terminal, such as clearing the screen or setting the window title. The padding is also wrong. `itemGap` is `width - displayWidth(shown) - 6`, but the frame has width minus 8 columns inside and the two-column marker uses part of that. The gap should be `width - 10 - displayWidth(shown)`. The old formula makes rows four columns too wide.

For the confirmation, I'll add a `confirmingDeleteAll` flag to the view instead of a separate dialog or a new return value. That keeps the caller's contract the same: "delete_all" still means delete everything, it just arrives one key later. While the flag is set, the next key answers the question and clears the flag. Only "y" or "Y" returns "delete_all". Every other key returns "" and is used up by the answer, so an "enter" or "q" pressed here doesn't also select or close. "D" on an empty list shouldn't ask at all. `Refill` must reset the flag so a question can't carry over to a new list. The header comment on `HandleKey` should say that "D" only asks now.

While the flag is set, the footer help line is replaced by a bold white-on-red line: "Delete all N sessions? y: Delete • any other key: Keep". It uses `sessions.size()` so the user sees how much is at stake. Once the question is answered, the normal help line comes back.

For titles, I'll write a small `oneLine` helper. It turns '\n' and '\r' into spaces, so the text after a line break stays visible, and then passes the result through `cleanLine` from the output-text code. I expect that to strip escape and control sequences, but I should check what it removes. Sanitising goes before truncation, so the width is measured on what is actually printed. I'm doing this at render time, not when titles are stored, because existing session files already hold raw titles.

The tests need updating. The key test should cover "D" then "n" keeping everything, "D" then "enter" being taken by the question, and "D" then "y" giving "delete_all". A render test should use one title containing `\x1b[2J` and an OSC sequence, one with a newline, and one 200 characters long. For each possible selection, it should check that neither sequence appears, that the line count matches the layout, that every line is exactly width minus 2 after stripping ANSI, and that both halves of the multi-line title are present. It should also check that the prompt text appears after "D" and disappears after "esc".